On the Modbus RTU link, a failed scan read or a failed host write can be reported with the wrong outcome when another request ends in between. A scan group's read that failed its CRC check can be reported as "no reply", and one that had no reply can be reported as a CRC failure, depending on what a host read did meanwhile. A host write whose reply failed its check can return success because a queued write sent during its wait was acknowledged. A write whose wait is abandoned through CommBusy = False should fail and say why. Each request should be reported by its own outcome.

Right now ModbusMaster::LastFailure decides why a scan read failed by looking at shared transaction state at the moment the scan tick asks. If the scan read was never sent, it returns the cause. If tx_.ReplyFailed is set, it also returns the cause. Otherwise it reports a no-reply cause for scanUnit_. AwaitWrite waits until neither a read nor a write is pending, and then returns ResultFailed exactly when tx_.ReplyFailed is set. Both of these read a flag that belongs to whichever request ended last, not to the request the caller cares about.

That is where the trouble comes from. A host read can go out and finish after a scan read has failed and before the tick that reports the failure. A garbled scan reply followed by a clean host read becomes "no reply". A silent scan read followed by a garbled host read becomes a CRC failure. For writes, a queued scan write can be drained from inside the host write's wait. It goes out after the host write's reply and clears the line, so the wait's condition holds and ReplyFailed describes the queued write. A host write whose own reply was corrupted then reports ResultOk.

I don't want to keep patching the shared flag, for example by resetting it at the right moment. Whatever is "last" stays ambiguous once requests nest. So I'll tag each request with tx_.RequestSerial. SendScanRead records the serial of its read in scanSerial_ and clears scanFailure_. When a reply fails, in FailChecksum or FailReply, NoteScanFailure stores the cause in scanFailure_, but only if a scan read is in flight and the serial matches. LastFailure then returns scanFailure_ when it is set, and otherwise returns no-reply.

For writes, AwaitWrite pushes a WriteWaiter that holds its serial onto a stack linked through `outer`, because a queued write or a handler's write can start inside this wait and wait in turn. The wait now ends when its own waiter is marked ended, or when the line is idle. WriteEnded(failed) runs on an acknowledgement in HandleMasterReply, and in both failure paths before tx_.FailReply. It marks only the waiter whose serial matches and stores its cause.

After the wait, three outcomes need care. A timeout keeps the existing no-acknowledgement handling. The line can go idle while our waiter never ended, which happens when CommBusy = False or the watchdog abandons the transaction. That case now fails with a "given up before its acknowledgement" cause instead of passing silently. If the waiter ended, it carries its own failed flag and cause. The DirectNet engine has the same nesting problem and gets a matching awaited-write stack there. The Seq link should already behave, but it gets a test as well.

The tests on this file need a rig that garbles only the next n replies, so a GarbleNext counter goes beside Garble. The first test scans one group with replies garbled and lets a host read succeed before the reporting tick, then expects the CRC text. It then runs the reverse case: a silent scan read followed by a garbled host read, which must report NoReplyText. The second test fires a host write at 245 ms, just before a 250 ms queued-write drain, with one garbled reply. It expects the queued write to succeed with value 22. It also expects the host write to return ResultFailed with the CRC cause. The third test sets CommBusy to False during an unanswered write. It expects ResultFailed with "given up" in the cause, and expects the next host read to work afterwards.